When another program saves the design files while the host is serving them, edits made through the host can no longer find their component, because nothing identifies a component across a fresh read of the design. The host should re-read the saved files and carry pending edits over to the same components, naming the right file in any messages.

Today loadDesign takes only a path and reads straight from disk. The callers load a design once and hand it to HostService. Once the design is loaded, a component is known only by its index. An edit cannot be matched to a component again after the files change underneath the host. I am giving Design a virtual componentKey that defaults to the designator key of refDes, so readers that key components differently can override it. I am also adding a componentFile that defaults to path() and is used for messages in multi-file designs. For re-reading, I am adding a second loadDesign overload that takes a FileReader callback, which returns false with *error set on failure. That lets the host read the files through its own means rather than being tied to disk, and probably lets tests feed bytes directly.

HostService becomes responsible for opening the design through its open method, taking a flag whose meaning I still need to settle. The in-process entry point and the sch-host serve command both move to it. One edge case is a designator that is missing or duplicated after the re-read; I still have to decide how that is reported. A test should cover these cases: an edit is made, the file is changed externally, and after the re-read the edit lands on the component with the same key; loading through a failing reader reports the reader's error.